The "not a file" messages are worded in two places that each keep their own copy of the folder, named pipe, device and socket cases. They can drift apart, and a new kind of node would have to be added twice. Both places should describe a non-file target the same way, with the wording defined once.

Today `NotFoundWords` stats the path and picks its own phrase: "is a folder, not a file.", "is a named pipe, not a file.", "is a device, not a file." or "is a socket, not a file.". If the path is blank or `stat` fails, it falls back to "not found.". `not_a_file` in the shell output code runs the same `S_ISDIR`/`S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK` chain, only with "the name is …" phrasing. Only the kind noun is really shared; the frames around it differ. So I'll expose `shell::NodeKindWords(mode_t)` from output_temp.h. It returns "a folder", "a named pipe", "a device", "a socket", or "" for anything else. Each caller keeps its own frame and treats an empty result as "no complaint".

Returning full sentences wouldn't work, because the two callers word the frame differently. A plain file must still give "" from `NodeKindWords`, so `NotFoundWords` keeps "not found." for a regular file, as it does now. The capitalisation of the first letter still applies to whichever words end up chosen. I'll also collapse the leftover empty anonymous namespace while I'm in the file. A test should check that each node kind gives the same wording as before in both messages, and that a regular file gives nothing.